When the zoom dialog is open over a maximised main window and the user minimises it, both windows should stay minimised. Today the zoom tends to pop straight back, and so does the main window, because the window manager briefly reports the main window as no longer minimised. The zoom should return only when the main window genuinely comes back.

Right now ComeBack runs from two places. One is changeEvent, whenever the zoom gains activation while minimised_ is set. The other is the event filter on main_, on any WindowStateChange that leaves main_ not minimised, or on any activation of main_. When a maximised window is minimised, Qt takes away its maximised state for a moment, and that looks exactly like the main window coming back. Activation changes during minimising can also trigger a return. So the zoom, and the main window with it, bounce back.

I'll stop reacting to activation entirely. Only main_'s WindowStateChange counts now, and it only arms a single-shot QTimer (about 250 ms). The renamed MainWindowBack then checks that minimised_ still holds, main_ still exists, and main_ is not minimised, before it restores the zoom or calls MinimisedFollow. It then raises and activates the zoom. A fixed delay is crude, but checking the state again later is the simplest test that the restore was real. Form_Unload has to stop the timer so it cannot fire after teardown. Since the return is now deferred, the test must wait with qWaitFor until the zoom is no longer minimised before it reads the states.